When a Make Waves run fails, the window says nothing. The chart keeps a provisional line of closes, one per bar handed over, while every other series stays as it was. The user sees a half-drawn chart and gets no reason why the waves did not come. A failed run should state its reason in words and leave every series on the chart exactly as it was. A bad bar count should still show its error box with the chart untouched. The test judge should describe and check that behaviour.

RunAndJudge snapshots every series with ChartContent and calls MakeWavesRun, which today returns only a bool. An IntegerConversionError from the bar count escapes, and the judge accepts it only if the chart is unchanged. When the run returns false, the judge allows series 0 to differ and requires series 1 onward to match. It reports "silent N", where N is the number of provisional close points. So the current contract is that a failure gives no words and a provisional line. That contract is what I am replacing.

MakeWavesRun will return an outcome that carries a failure text and says whether the run completed. The failed branch becomes strict: the whole chart must equal what it was before, and the judge reports "failed: " followed by the reason. Once series 0 is no longer allowed to change, the sameFrom lambda has one use left, in the complete branch. There I compare series 7 onward directly with std::equal, and I move the note that Series20 and Series21 are never a run's next to that check. The complete branch otherwise keeps its shape rules: the provisional and first series are empty, 2 × rows points sit on the first close wave, and rows points sit on series 3, 5 and 6, with rows being candles minus three, never below zero. The error-box path stays as it is.

Every other caller of MakeWavesRun has to move to the outcome as well. That includes the followed-file handler, which probably needs to show the failure instead of returning silently. The test of a complete run followed by a failed run should pin the exact reason text for a bad lag. For a lag of "x" that is "'x' is not a valid integer value (W1)". The test no longer checks the provisional closes at their file lines, because a failure now leaves none.